Loading and saving large stores is slow because the path indexes build a case-folded copy of every record's path just to key on it. Records also offer no direct access to only the values they actually hold. Both are needed to make bulk reads and writes cheaper.

Today a record keeps a `m_held` bitmask plus a packed `m_values` array in index order, and `rankOf` maps an attribute index to its slot. Outside the class, though, values can only be reached one index at a time. So a caller that copies or compares held values has to test each index and pay for the rank lookup each time. I will expose the mask with `heldMask`, rank-ordered access with `heldValue` (const and mutable), and `heldAt`, which returns a pointer to the attribute's own value, or null when it has the default. The caller must keep ranks below the mask's popcount and indexes below 64; nothing checks this.

For the path indexes, `foldedPathText` allocates a lowered string for every record. I will declare `foldedPathHash`, which hashes four UTF-16 units at a time and lowers ASCII letters inside the word, so no string is built. A path that is not plain ASCII should go through `foldedPathText` first so the results still agree. Tests should check that paths differing only in ASCII case hash the same, that non-ASCII paths match their folded form, and that lengths that are not a multiple of four work.